Expression objects built by the Python package carry no way to say how they were constructed, so once an Expr exists there is no way to recover the builder call or arguments that produced it. That loses information wanted for things like readable reprs and round-tripping. The package needs to be able to attach an immutable description of how an expression was built, read it back later (getting None when it is unknown), and have bad inputs rejected with clear errors.

Today the extension module exposes only the functions `_unary` and `_binary`, which build an expression with `binary_expr` or the unary counterpart and hand it to `wrap_expr`. The wrapped `ExprValue` payload apparently already has a `record` slot, since I plan to read `payload<ExprValue>(...).record`. I also plan to call a `wrap_expr` overload that takes a record. If either is missing, I still have to add it to the payload type and wrapper. Nothing at the Python level can read or set that slot, so the package cannot store provenance.

I'm adding two module functions. The reader checks the argument with `unwrap_expr`, reports `argument_error` if it isn't an Expr, and returns a new reference to the record, or to None when the record is null. The writer does not mutate. It wraps a copy of the same Expr with the record and leaves the original untouched, which keeps existing Exprs immutable. I'm restricting the record to a tuple and raising TypeError with "record must be a tuple" otherwise. A mutable container could end up holding the very Expr it describes, and that cycle would need GC support I don't want to add. As long as the record holds no mutable object, no Expr can become reachable from its own record. I'll leave a comment saying so.

The params tables follow the existing `Param` style: one required `expr` for the reader, and `expr` plus `record` for the writer. Tests should cover these cases: a freshly built Expr reads back None; setting a tuple returns a new Expr whose record is that tuple while the original still reads None; a list or other non-tuple raises TypeError; and a non-Expr first argument raises the argument error for both functions.